When the state database goes away partway through an edit, between two commands, quyctl dies silently from a broken-pipe signal and exits without any message. The user should instead get a reported error so they know the edit failed and why.

Right now `main` builds the argument list, creates a `CredentialStore` and hands off to `Quyctl::run` without touching signal dispositions. If the peer holding the state database closes its end while quyctl is still writing, the kernel raises SIGPIPE, and the default action kills the process before any error path can print anything. The write that triggered it probably reports EPIPE once the signal is ignored, so the existing error handling for failed writes should turn that into a message. I still need to check that those write paths really inspect the return value and surface it.

Ignoring SIGPIPE process-wide at the top of `main` is simpler than setting per-socket flags on every send, which would have to be threaded through every place that writes. The catch is that ignored dispositions are inherited across exec, so the child that `execute` forks must restore SIG_DFL before exec'ing. Otherwise tools it runs, in pipelines for example, would behave oddly. A test should close the database connection mid-edit and assert a non-zero exit with a message on stderr rather than termination by signal.